The trailing comments on the StatsEditor member declarations no longer line up: stored_ sits further left, while unanswered_ and serial_ sit one column too far right. Other long lines in the editor also overrun the line length. The code should match the project's formatting so reviews stay clean.

In the member block of StatsEditor, the end-of-line comments are meant to share one column. Those on pending_, unanswered_ and serial_ sit one column apart, and the comment on stored_ sits further left than all three. It looks like the group was realigned after one member was renamed or lengthened, and only part of it was fixed. The cleanest fix is to align stored_, pending_, unanswered_ and serial_ to the column pending_ already uses, since its declaration is the longest of the four. The later groups, around ticket_ and loading_, use their own columns, and I will leave those as they are. Nothing about behaviour changes.

In the matching source file the same formatter pass wraps the overlong returns in NotMade and the takenBack loop in StoreAnswered. Those edits split lines only and leave the logic alone, so no new test is needed. The existing build and tests should pass unchanged, and a format check should come out clean.